Filling the grid dialogs' sortable list from a query goes through a generic target interface driven row by row, with redraw switched off and on around it. This spreads one load over many insert and set-text calls, so the list and its model are churned per cell. It also makes the list depend on the database layer's callback scheme. Instead, a query's rows should replace the list's contents in one go, unticked and fitted to the list's columns. A failed query should leave the list untouched.

Today SortableList inherits QueryTarget and overrides SetRedraw, DeleteAllItems, GetItemCount, GetColumnCount, InsertItem and SetItemText so that LoadQuery can push rows in. SetRedraw keeps a nesting counter, redrawOffDepth_. The first "off" disables updates and calls model_->BeginBulk(), and the matching last "on" ends the bulk and re-enables updates. That is a fragile handshake spread across two layers. Once the database side returns a plain result of columns and rows (RunSelect, with an ok flag), the list no longer needs to be a target. I'll drop the QueryTarget base, the redraw counter and SetItemText. I'll add a LoadRows(TextRowList) that hands the whole list to the model in one reset rather than emulating bulk mode around per-row inserts. DeleteAllItems, GetItemCount, GetColumnCount and InsertItem stay as ordinary members because other code still uses them. I'm also renaming IsWindow to IsAttached, since it only reports attached_.

Each row must be cut or padded to the column count, with at least one cell when there are no columns, matching InsertItem's max(1, columns). Check state goes with the old rows. In GridDialog, LoadGridRows only calls LoadRows when result.ok is true, so a refused statement keeps the old rows. The unattached branch keeps using SetRows, and callers of IsWindow switch names. The test should load over old ticked rows for 2, 7 and 0 columns, and check the fitted store, the cleared tick, exactly one modelReset and no rowsInserted.